Reading a large ini store and claiming sections for replacement are the parts our tests trust least. They do not yet pin down whether read yields the same sorted, repeat-free entries whatever order the file's lines come in. They do not pin down whether a section claimed several times, under different case or stray spaces, is remembered once under its first spelling, or whether a claim made before a read has to be made again afterwards. I want these behaviours stated and held so the bulk loading and section claiming can be reworked for speed without changing what callers see.

Today read parses block zero into the store's sorted entry list, and lookups by section and key are case-insensitive. Section claims, made by passing the replace flag to writeString or readString, are collected and reported through replacedSections, and the claimed sections are emptied on write. The existing tests check that one claim is remembered and that read touches only block zero. They say nothing about ordering, repeats or repeated claims. The list code underneath is being reworked: a bulk assign orders entries stably and drops entries equal to earlier ones when the list is sorted, and the hint-based lowerBound goes away. The block storage also changes how appends and runs fill blocks. Any of that could quietly change what read hands back, so I want the store-level tests in place alongside it.

For read I want a data-driven test that feeds a file and checks two things. The first is the exact entry texts, in the "section;key=value" form the list keeps. The second is what readString returns for a set of lookups. The rows cover a file already in order, sections out of order, a section that appears twice under different case, and true repeats. In the last row the expected outcome follows from how the list treats equality. "a;k=V" matches "A;K=v" in the text comparison and is dropped, so the first spelling stays. "a;k=w" differs in value and survives, sorting after it. A lookup of a;k then returns v, the first one. The "in order" row also reads with swapped case, such as a;B and b;A, so the case-insensitive lookup stays pinned. The point the test comment makes is that the entries of a file are the same whatever order its lines come in.

For claims I want a second data-driven test that calls writeString with the replace flag on a list of section names and compares replacedSections to the expected list. The edge cases are the empty section name, alone and claimed twice before a named one, and going back to an earlier section between others. Spellings that differ only in case or in leading or trailing spaces should all count as one section. The first spelling, with its spaces trimmed, should be kept, in first-claim order. I am assuming the claim code trims and folds case this way; it still needs a look to confirm before I fix the expectations.

One case needs its own test: a claim made, then read, then the same claim made again. I expect read to forget the earlier claim, so that after the second claim replacedSections holds "L" exactly once. Writing should then drop L's old ItemData line while leaving [M] alone. The expected file lines, including the blank separators after each section, pin the whole written output rather than just the list.

I am choosing table-driven tests rather than many single-purpose functions because each behaviour is one rule with several spellings. New rows are cheap, and the slot declarations stay short. Decoding expected reads from the same "section;key=value" strings keeps the tables readable, and it splits each string at the first ';' and first '='. No test value contains either character elsewhere, so that split is enough.

Elsewhere, the list tests get a matching assign test, with sorted and unsorted rows, to cover the bulk path directly. The loader and cipher tests gain edge rows for empty seed lines, lone line endings and high bytes at every position. All of these should pass before and after the rework.